The helper that caps how many characters a user can type into a line edit is hard to trust. Its check compares the edited text with the box's current text, but that comparison probably never decides anything. The wanted behaviour stays the same: typing past the limit is refused, while a longer text set by the program is neither cut nor blocked from being shortened. The code and its comments should state plainly why that works.

Today limitTypedLength installs a TypedLength validator that accepts when input.size() <= length_ or when input.size() < box_->text().size(). QLineEdit calls the validator with the edited text, and by then its text() already holds that text. So the second test compares two equal lengths and is never true. What actually lets a user shorten an over-long text set by the program is QLineEdit itself: it undoes an invalid edit only when the text before that edit was valid. I drop the box pointer and the dead comparison. The validator becomes a plain check, Invalid when the text is longer than max_ and Acceptable otherwise, with a comment that names the QLineEdit rule it relies on.

While doing this I rename the parameter to maxLength and move the header declaration and the implementation next to installEnterAsTab. I also move the QValidator include up after QLineEdit. Tests should cover three cases. Typing past the limit is refused. Text set longer than the limit stays whole. Deleting characters from that text works, even while the text is still over the limit.